When the waybill program starts and its default waybill file or reference database cannot be found, it goes straight to the Configure File Paths dialog with no explanation. Before that dialog opens, users should be told which of these files is missing and where it was expected.

Right now StartWaybill reads the path settings. If NeedsPathConfiguration reports a problem, it calls ConfigurePaths in Required mode and returns nullptr if the user backs out. Nothing tells the user why the dialog appeared. I want to show a message first, so I'm adding a message builder next to the other UserMessage factories. It takes the missing DefFwb and DefDB paths, uses an empty string for "present", and ends by pointing the user to Configure File Paths. Keeping the text in that builder leaves StartWaybill free of wording and makes the message testable on its own.

In StartWaybill a small lambda checks each path with std::filesystem::is_regular_file, using the error_code overload so a bad path doesn't throw, and returns PathText of the path when the file is absent. NeedsPathConfiguration may also fire for reasons other than a missing file, such as an empty setting. In that case both parts could be empty and only the closing line appears, which is acceptable. An empty DefFwb also needs a look, since PathText of an empty path is probably blank. Tests should cover each combination of missing files and the exact text and title produced.